A Quick Send sequence with a step that runs a script does not work: the sequence keeps the line, so the script cannot use it in time. That step should run its script and let its bytes reach the line, with the sequence going on only after the script ends. Script-entry tests should sit where they check real bytes on the line.

Today sequenceNext sends a step and starts sequenceTimer_ with the step's delay while sequenceLease_ is still held. A script entry starts through the script starter and probably needs the line itself, so it would wait behind the sequence that holds it. I plan to have a script step release the lease and remember its delay in afterScriptMs_. Session then connects ScriptRunner::finished to a new QuickSender::scriptEnded. That call takes the line back through takeLine, and sequenceResume starts the timer with the remembered delay. The guards matter. If a script finishes while no sequence waits (afterScriptMs_ < 0 or sequence_ < 0), nothing should happen, and stopSequence has to clear afterScriptMs_.

In the core test I add "button" and "sequence" rows. The sequence row should put "hiOK\r\n" on the wire, which shows the ok step comes after the script. The book's JSON round trip moves into that test, which replaces bookForms. The window test then stops clicking Send_0 and checking for the "did not run" message. The core row for a file that cannot be read already covers that, and the window test keeps only the editing checks.